Several sources are not laid out the way the project's formatter would lay them out. Lines are wrapped where they would fit, or run long where they should wrap, and comments are misaligned. I want the code to match the formatter's output so that formatting checks pass and diffs stay clean.

The test file splits the missing-file `addAudioTrack` expectation onto two lines even though the whole call fits within the column limit. The formatter would join it into one line. The same drift shows up elsewhere. In the header, the trailing comments on the `PRIMO_ERROR`, `PRIMO_INIT_FAILED` and `PRIMO_RUNNING` defines use one more space than alignment needs. The `PrimoSDK_RunningStatus` declaration is wrapped when it would fit. The track creation in `DeviceWriter::start` is wrapped too early. In `resolveDrive`, the `target.kind` assignment runs past the limit and needs a wrap. The drive-map test's cases table is packed two per line, and the formatter probably wants one entry per line.

The cleanest fix is to run the formatter over the project rather than edit each file by hand, because hand edits would likely miss some spots. Behaviour must not change. Each expectation and its expected value, such as `PRIMO_ERROR`, stays the same, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.